When the update server presents a certificate from an authority this machine does not trust, the update run only says that nothing was updated because the server's certificate could not be verified, and points to log/update.log. That tells the person at the machine nothing about why, or what to do. The status should say plainly that the certificate is self-signed or issued by an authority the machine does not trust, and that the issuer needs to be added to the system certificates. The test's certificate-authority helper should also be usable by other test files that need a trusted local HTTPS server.

Today the HTTPS update tests build their own authority and a server certificate for 127.0.0.1 with the openssl tool, inside a TestCertificates class kept in this file's anonymous namespace. CertificateOfAnUnknownAuthorityIsRefused runs an update against a server whose certificate the run was not told to trust. It expects a.dll not to appear and the server's request log to stay empty. It also expects the last status to be the generic "升级服务器的证书无法验证" line. That wording lumps every certificate problem together, so the user gets no hint toward a fix.

The HTTP client is being taught to tell TLS failures apart: expired, wrong name, untrusted issuer, not TLS at all, and a catch-all refusal for anything else. Each becomes its own HttpEnd. The status shown to the user can then be specific. For an untrusted issuer it says the certificate is self-signed or signed by an authority the machine does not trust, asks that the issuer be added to the system certificates, and still points at log/update.log. I am only updating this test's expectation to that text, split over two literals. Turning HttpEnd::CertificateUntrusted into that sentence probably happens in the status-building code, which I still need to check.

I could keep TestCertificates here and copy it wherever else a local TLS server is needed. But the openssl steps are fiddly: an EC key on prime256v1, a two-day CA, a CSR, an extension file with subjectAltName=IP:127.0.0.1, and signing. Copies would drift apart. So I lift the class unchanged into its own header, TestCertificates.h, and include it here. Its made(), caBundle(), certificate(), key() and nginxConfig() stay as they are, so the existing HTTPS tests need no other edits. Other test files that need to check certificate handling, such as the expired or wrong-name cases, can then include the same header.

The unknown-authority test should pin down three things: the exact new status text, that no file changes, and that no request reaches the HTTPS server. An untrusted issuer must stop the connection at the handshake, before any request line is logged. The redirect changes in the client are covered by the page-fetch tests. In this file's tests, the one thing that changes is the wording the untrusted case now produces.